The location-database expansion still relies on the shared catch-all lists object. It reaches into it to check the pending-task key set and then append to the task list, two steps that a caller has to keep in sync by hand. Its public entry point also still carries the old prefixed, cryptic parameter names, and the stop check reads a run-state field that no longer matches the rest of the engine. I want the expansion to depend only on the pending-task queue and to read like the surrounding code. It must keep the same behaviour for every kind of bracketed entry.

Right now LocationExpansion takes a MainLists reference and does its deduplication itself in addTask. It tries to insert a TaskKey into TaskDupList, and only when that insert succeeds does it append the SearchTask to the tasks list. So the rule "rows and keys together", which the header comment promises, lives in this class. The same rule has to be repeated anywhere else that queues a task. The header also says that tasks added before an AppError stay, which holds because each addTask commits at once.

The rest of the engine is moving away from the grab-bag lists struct. TaskPreparation now takes the two check-list models and a TaskQueue. The test fixture builds SessionLists and passes lists.tasks to the controller. The expansion is the odd one out. It still needs the whole MainLists even though it only ever touches the task key set and the task list. So I'm changing the constructor to take a TaskQueue and letting addTask call m_tasks.addNew(task). The pairing of key and row then lives in one place. I'd rather hand the whole queue than pass two callbacks or keep MainLists with a narrower use. That way the duplicate check can't drift from the append, and the expansion has no view of results or categories it has no business touching.

The entry point becomes expand(category, entry). That matches the DatabaseExpansion signature TaskPreparation already declares, so the wiring can hand this method straight in as the callback. GenerateTask on TaskPreparation is gone now that the expansion is passed to its constructor, so keeping the old name here would only confuse. The parsing logic is unchanged apart from the renamed parameters. Country codes pick the cities table. "States:" entries are split on commas. "Location:" entries are split on dashes, need at least three pieces and otherwise throw AppError. The "All States", "All Cities" and "All Zips" branches pick the query.

The run-state field ShouldStop has become stopRequested, so both checks in expandRows need the new name. The outer one sits in the row loop and the inner one in the zip loop. The message pumping and gauge updates stay where they are.

The include of MainLists.h gets swapped for TaskQueue.h, and the header's forward declaration goes from struct MainLists to class TaskQueue. Whoever constructs LocationExpansion, probably the main window or session setup, has to pass the task queue instead of the lists and call expand rather than GenerateTask. I need to find those callers.

Tests should pin down a few things. Expanding an entry twice adds no duplicate tasks. A duplicate that already exists in the queue from free-text preparation is skipped. A stop request halts expansion mid-rows. A short "Location:" entry throws and keeps the tasks queued before it. I also want to confirm that addNew has the same skip-if-key-present behaviour as the old insert-then-append, because the expansion now depends on it.